The message table looks for language files next to the program by way of GetProgramFolder() from util/paths.h. It should instead take them from the program's own Language folder, the same place that the "missing language file" notice names. A name such as "Language/English.lng" should still resolve when it is not found as given. This matters so that the lookup and the advice to the user always point to the same place.

Today LoadMessageTable tries the given name as is. If no file exists there, it puts GetProgramFolder() in front of any name at all. MissingLanguageFileText builds its path the same way, from GetProgramFolder() plus "Language/English.lng". That ties the message table to util/paths and to whatever that folder is. I want one function that names the Language folder. It takes the application's directory unless a test has set a program folder, ends in a slash, and appends "Language/". Both places then use it. Because the new folder already ends in "Language/", I can only rewrite names that start with that prefix, and I drop it before joining. A name that does not exist and lacks the prefix now stays as given, and loading probably fails for it. That is narrower than before, so callers that pass other relative names still need a look. The notice now points to LanguageFolder() plus "English.lng".

A test should set the program folder to a temporary directory and check that "Language/English.lng" loads from there when it does not resolve as given. It should also check that the missing-file text names that same path in native separators. The existing setting of the program folder for tests probably needs to point at this new setter as well.